The main reminder window has no way to see upcoming firings laid out across a month. Today the side column holds seven buttons, and the View menu offers only deleting expired reminders and sorting. Users want a month calendar they can open from both the side column and the View menu. It should mark each day on which reminders fire and stay in step with the main list, so that deleting a reminder takes its marks off the calendar straight away.

Today the records test expects exactly seven captioned buttons in the side column, from "添加提醒" to "关于软件". It also expects the View menu that owns nmDeleteOldRecord to read "删除过期提醒[&D]", a separator, then "对提醒排序[&S]". Nothing in the main window opens a month view, so this layout test has to be updated along with the window. Its name, SevenButtonsDownTheSideAndTheRecordMenus, also hard-codes the count. I am renaming it so it does not go stale the next time a button is added.

The new entry is "月历". I want it as the last button in the side column and as "月历[&L]" at the top of the View menu, set off from the maintenance actions by a separator. The menu then reads: calendar, separator, delete expired, separator, sort. I am putting the calendar first because viewing belongs ahead of the cleanup actions. A separate top-level menu would add noise for a single action. The other menus stay as they are, and the check on the three disabled sort orders is unchanged.

Elsewhere the window gains a calendar form that nmMonthCalendarClick opens and keeps visible. It exposes a View() with Days, each of which carries IsToday and Firings. The harder part is keeping the calendar live. After a delete through btnDeleteRecordClick, the calendar has to recompute rather than show a stale snapshot. Edits, adds and outside reloads probably need the same refresh, and that still needs a look. The companion test pins this down: with one daily reminder at 09:00, today shows one firing, and after confirming the delete it shows zero. This test pins the captions, their order and the menu placement.